When the user logs off or shuts down while the program is running, the main dialog refuses to close, so it holds up the session ending. The program also loses the passages' position it would normally keep on "&Terminar". The session manager may also try to restart it on the next login, even though the autostart entry already handles startup. Logging off should end the program cleanly, the same way Terminar does.

Right now closeEvent on TfrmDlgOpcs accepts only when terminating_ is set and ignores every other close, because closing the dialog is meant to hide it to the tray, not quit. When the desktop session ends, the window gets a close it refuses, and that blocks or delays the log-off. Nothing hooks into the session manager either, so ZefraWindow's position is never saved on that path, and the default restart hint may bring the program back on the next login. That would duplicate the autostart entry. I'd rather not route the log-off through whatever sets terminating_, because that path probably does more than a session end needs. Instead, closeEvent also accepts while qApp->isSavingSession() is true. I connect commitDataRequest to ZefraWindow->SavePosition(), and saveStateRequest sets RestartNever. All of this goes under QT_CONFIG(sessionmanager) so builds without session management still compile, and I need the QApplication and QSessionManager includes.

Edge cases: commitDataRequest can fire and the log-off can then be cancelled. Saving the position early does no harm then, since the program keeps running. isSavingSession is true only while the session manager is saving the session, including when it closes the windows afterwards, so an ordinary close still hides the window. A test should check that closeEvent still ignores a close outside a session save and accepts one inside it. It should also check that saveStateRequest leaves the restart hint set to RestartNever.